The virtual pedal used for testing exposes only a configuration interface. A real pedal also shows a keyboard interface and a mouse interface ahead of that one. This means the new interface selection, survey listing and short-report warnings can't be exercised against the virtual pedal the way they behave on real hardware. I want an option, `--virtual-pedal-composite`, that makes the virtual pedal look like a real one.

ParseBackendOptions checks each argument name in turn. `--virtual-pedal` is a bare switch and rejects an inline value. The value-taking pedal options (`--report-length`, `--virtual-pedal-log`, `--virtual-pedal-present`) are checked after it. The code records the first pedal-only option it sees in firstPedalOnlyOption, which presumably leads to an error later if `--virtual-pedal` itself is absent. Discovery now surveys every interface with the pedal's ids, reports collections and verdicts, and warns about short reports. A single-interface virtual pedal never makes discovery pass over a keyboard or mouse interface to reach the configuration one.

The new option is a flag like `--virtual-pedal`. It rejects an inline value with "takes no value" and does not consume the next argument. It sets options.virtualPedal.composite. It also counts as a pedal-only option, so it sets firstPedalOnlyOption when nothing came before it, and using it without `--virtual-pedal` is probably caught like the others. I handle it before the value-option check so it never reaches that path. The help text gains two lines, and the entry above it needs a trailing newline. The virtualPedal options struct needs a composite field, and the virtual backend must build the extra interfaces; that code still needs a look. Tests should pin down that `--virtual-pedal-composite=x` is rejected, that the flag alone sets composite, that it counts as pedal-only, and that the help lists it.